The test helpers describe a safe's folders and cards with two structs named as if they were specifications. The same structs are also used for what the program reads back, both from Device::Read and from Describe. Tests that compare an imported or exported safe against expected contents therefore read as if they check a spec against a spec, which hides which side is the input and which is the result. The helper types and the local variables built from them should carry names that fit both uses, so the import, export and CLI tests read plainly.

The shared test header defines CardSpec, which holds an icon, a list of (kind, name, value) fields and a note. It also defines FolderSpec, which holds a name, an icon and its cards. Device::MakeSafe takes a vector of FolderSpec to build a safe. Device::Read and Describe both return that same type to report what was loaded. So one type serves as the input description and as the observed result. The word "Spec" fits only the first of those roles. In the helper file the locals show the mismatch too: Describe fills a FolderSpec named spec from a loaded list, and MakeSafe loops over `spec` and `cs`.

I'll rename the types to CardContent and FolderContent. That name describes the data itself rather than its role. I could split the types into an "expected" type and an "actual" type, but that gains nothing. Tests compare the two sides directly with EXPECT_EQ on fields, and they feed kSample into MakeSafe and then compare it with what Read returns. One type keeps that comparison trivial, so a plain rename is the right size. The fields, their layout and their defaults stay as they are, so aggregate initialisers such as kSample and the CLI JSON round-trip list keep compiling without edits beyond the type name.

In this file I'm renaming the locals as well. In Describe they become `shown` and `values`. In MakeSafe the loop variable becomes `wanted`, and each card's data becomes `values`. Because `values` is longer than `cs`, the wrapped emplace_back continuation line has to be realigned. The behaviour of building folders and cards, asserting on each Add, and inserting fields in order does not change.

Other things have to change alongside. The header needs its declarations of Describe, MakeSafe and Read updated. The import tests' FindFolder and FindCard helpers need new signatures, and FindFolder's signature now wraps onto two lines. The CLI tests' kSample and local vectors need the new type names. Something else might still use the old names, so I'll grep for CardSpec and FolderSpec across the tests before building. No new test is needed. The existing import, export and round-trip tests pin the behaviour down, and they must compile and pass unchanged.